Function keys past F1 are written as arithmetic on the F1 code, such as `kVkF1 + 3` for F4, and the comment has to say which key is meant. The combo box, the SDL key mapping and the tests should name F2 to F12 directly, so key handling reads plainly and cannot be off by one.

Today only F1 has its own virtual-key constant, with a note that F1..F12 follow in order. Every other function key is reached by offset. The combo box's F4 case is `kVkF1 + 3`, the SDL tests expect `kVkF1 + 11` for F12, and this screen-snapshot test sends `kVkF1 + 3` with an "F4 opens it" comment. The arithmetic works, but it hides intent, and a wrong offset would still compile. Nearby, the map screen uses literal 9, 27 and 37..40 for Tab, Escape and the arrows, while named constants exist for them.

I'll give F2 through F12 their own enum values, 0x71 to 0x7B, continuing from F1's 0x70. Then every `kVkF1 + n` becomes the named key, and the SDL mapping tests can check F12 by name. This test only swaps `kVkF1 + 3` for `kVkF4`. The assertion that the list opens still pins the behaviour, so F4 must still toggle the combo box. I should grep for any remaining `kVkF1 +` uses.